The resume test checks that no re-request asks again for a byte range it already has. Today it stops at the first bad request, loops over the done ranges with separate checks, and reports a request with no Range poorly. I want one check, with a message that names the offending Range.

Right now the test walks each request made after `before`. It runs `askedRange` on it and asserts the result exists. Then, for every `[first, end)` pair in `info->done`, it asserts the start lies outside that pair, with the Range header as the message. A request with no usable range fails on the bare `QVERIFY(range)` and carries no header text, so the log doesn't show what was sent. I'm moving this scan into a helper next to `honestAnswer` and `askedRange`, declared in the shared header, that returns the Range of the first offending request. A request with no range counts as offending, and the helper returns its header or an empty value.

The test then makes one `QVERIFY2` on the empty optional and prints the returned bytes. The bounds stay exact: a start equal to `end` is fine, and a start equal to `first` is not. The helper parses against `rangedVideoSize`, the same as before.